On a machine with no display, the first-paint and memory benchmarks fall back to Qt's offscreen platform. That measures something users never run: no X connection, no real window mapping, and different font and rendering paths. As a result, the startup and memory numbers we compare against the bare window are not representative. When no display is available, the benchmarks should still show both programs on a real X server. Offscreen should be used only when explicitly requested via QT_QPA_PLATFORM, or when no X server can be had at all. Each result should say which one it was measured on.

Today both BM_FirstPaintAgainstBareWindow and BM_MemoryWithEditorsAgainstBareWindow start by calling use_offscreen_without_display. When neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. The probe processes inherit that environment, so on a headless box or in CI every number comes from the offscreen plugin. That plugin skips the X round trips, window mapping and compositing a user pays for at first paint, and it probably allocates differently too. So the comparison is honest only with a display attached, which is exactly the case we don't get in automated runs.

I'll replace the helper with a small RAII object that owns an Xvfb for the length of one benchmark function. If DISPLAY or QT_QPA_PLATFORM is already set, it does nothing and respects the user's choice. Otherwise it spawns Xvfb with -displayfd pointing at a pipe, a 1280x1024x24 screen, and -nolisten tcp. Using -displayfd is better than choosing a display number myself and polling for the socket. Xvfb picks a free number and writes it to the pipe only once it accepts clients, so reading up to the newline is both the readiness wait and the discovery. The pipe's read end must be closed in the child, and the write end closed in the parent right after spawning. That way, if Xvfb dies early, the read sees EOF instead of blocking forever. I redirect Xvfb's stderr to /dev/null so its chatter doesn't mix into benchmark output. I'll need signal.h for kill; fcntl's O_WRONLY is probably already available through the existing includes, but that needs a check.

The fallbacks matter. If Xvfb is not installed, posix_spawnp fails and xvfb stays -1, so the read loop never runs. If it starts but exits before writing a number, the string stays empty. In both cases I set QT_QPA_PLATFORM=offscreen, so the benchmark still runs rather than failing. If pipe itself fails, I return without setting anything, and Qt then finds neither variable set. The destructor sends SIGTERM and waits so no zombie or stray server remains. It also unsets DISPLAY, so the next benchmark function starts from the same state and spawns its own server instead of inheriting a dead display. It only does this when it started the server itself, so a user's DISPLAY is never touched. It does not undo a QT_QPA_PLATFORM=offscreen it set itself, and that needs a look: after one fallback, later benchmark functions in the same run would see the variable and stay offscreen. That is harmless while no X server is available, but it should be understood.

Because results can now come from either platform, each benchmark sets its label through a static platform() helper. It reports "offscreen" whenever QT_QPA_PLATFORM is set and "X display" otherwise. That is a slight simplification: a user-set non-offscreen value would also be labelled "offscreen". The header comment must also change to describe the display choice instead of the old offscreen-without-display rule.

To check this, run once with DISPLAY unset and Xvfb present, and confirm the label reads "X display" and no Xvfb is left afterwards. Run once with Xvfb missing from PATH and confirm it labels offscreen and doesn't hang. Run with QT_QPA_PLATFORM=offscreen and confirm no server is spawned.